The way the found-fans grid writes stored catalogue reals, such as the noise levels, is private to that grid's code. It uses the shortest general form, the chosen decimal mark, and is cut to the column width. The series window now being built has grids and print tables that should show stored reals exactly the same way. That helper needs to be shared so the two views cannot drift apart.

Today `realText` sits in the anonymous namespace of this file. It formats a double with `QString::number(value, 'g', 15)`, swaps the '.' for the given decimal separator, and truncates to `columnTextLength`. Only `foundFanRow` can reach it, where it fills the three noise columns `lpaInput`, `lpaOutput` and `lpaArround`. The new series window probably needs the same rendering for its grid and printed table. Copying the three lines there would let the two displays disagree later, for example if the precision or truncation changes. So I move the function out of the anonymous namespace and give it a more telling name, `storedRealText`, with a declaration and comment in the header next to `foundFanHeaderRow` and `powerSuffix`.

The body stays exactly the same, so the found-fans row output does not change. `columnTextLength` remains in the anonymous namespace, and the now-external function still sees it, which is fine. The three call sites in `foundFanRow` just switch to the new name. Before building I should check that nothing else in the project already declares a `storedRealText`. Tests should pin down a value like 12.5 with a comma separator rendering as "12,5", whole numbers showing without a trailing decimal, and a very long value being cut at the column width. The existing found-fan row tests should keep passing unchanged.